The Theme unit tests end with a whole-pipeline check of ComputeTheme for one name, birth date and year. It pins many hard-coded results at once, so any change upstream breaks it. The suite should cover only individual pieces such as PersonalMonths.

The last test, ComputeThemeUsesTheYearStudiedAndTheNext, calls ComputeTheme("SEAN DUMONT", {15, 3, 1970}, 2027). It then asserts several things at once. The personal year and next personal year reduce through {2045, 11} and {2046, 12, 3}. The first personal month is 3, the lessons are {7, 8, 9}, and the path reckoning equals core.Path. That ties this file to name parsing, lesson detection and reckoning assembly together, which the smaller tests above it are meant to keep apart. A fix in any one of those parts forces the magic numbers here to be rewritten.

I am dropping the test outright instead of loosening its assertions. A weaker copy would still depend on the whole pipeline. The per-piece tests, such as the PersonalMonths one, stay as they are. I still need to check whether ComputeTheme is covered elsewhere, especially that the theme studies both the given year and the next, so that property does not go untested.